The folder table reads each item file once and then never looks at the disk again. If another program or version control changes, replaces or deletes a file while the table is open, the table keeps showing stale values, gives no sign of it, and a save may overwrite newer work. Rows whose files changed or vanished on disk should be marked, and the user should be able to read them again, keeping their own edits or dropping them, with undo.

Right now a row carries its file name, the parsed record, the state it shows and an optional set of edits. That is all it has. The constructor reads the file through readFileStart, capped at kLargestItemFile + 1, and throws away anything that would tell the table which version of the file it saw. With nothing kept, there is nothing to compare later. So each TableRow gets a FileVersion and a DiskChange mark that starts as Same. All reads go through one static readRowFile. It takes the file identity before reading, so a write that lands mid-read shows up as a change later. It then hashes the bytes it read.

lookAtDisk walks every row, asks changeSince for the current state, and returns only the rows whose mark flipped. That way the model refreshes just those header rows, which now say "(changed on disk)" or "(removed from disk)". reloadRow reads the file again. With keepEdits it lays the user's changed cells (name, description, addiction, list positions, text) over the fresh shown state. If the read fails it throws Error and leaves the row as it was. For undo, the window stores whole TableRows before and after and puts them back through putRow. That is simpler than trying to reverse a merge.

The window side needs a folder watcher with a 200 ms settle timer, plus an F5 action. Tests should check that a rewritten file is marked and a deleted one shows Deleted. They should also check that lookAtDisk returns a row only when its mark changes, that a merge keeps the edited cells but takes the file's untouched ones, and that a reload of an unreadable file leaves the row intact.